The analysis window and the offline analyser each turn a window of samples into spectra in their own way, and the window's size, low-cut bin and peak threshold are also worked out in more than one place with hand-written arithmetic. These copies can drift apart, so the on-screen display and the command-line analysis could disagree for the same sound. The goal is a single shared path for windowing, transforming and peak-passing each channel, so both sides give identical results.

Right now the analyser has a private TransformChannel. It fills the Hamming-weighted input, runs ComputeFft and then ScanSpectrumPeaks for one channel, and AnalyzeWindow loops over one or two channels. The window does the same job its own way. Its window size comes from Round(pow(2, exponent)) << 8, its noise-clear count comes from Round(FftSize / (CurRate / 2 / FrequencySpan)), and the command-line tool computes the low-cut bin and the default threshold inline. I want one template, TransformWindow, in this shared header. It reads channel 0 and, for a stereo window, channel 1, transforms each, and calls a caller-supplied pass(channel) on each spectrum before the next channel overwrites it. It returns the number of channels completed. A callback fits better than returning the spectra, because the window draws every channel while the analyser only peak-scans. Only the last channel's magnitudes stay for detection, and that has to be stated in the comment.

The first edge case is a failure partway through, when the sample width is not 8 or 16 bits or the size is not a power of two. The return value is then short, and AnalyzeWindow compares it to the expected channel count. FftSizeFor(exponent) replaces the pow arithmetic for exponents 0 to 3. SpanBinCount, LowCutBinFor, PeakThresholdFor and the free-standing WindowFits and LastWindowStart take over the other copies. Tests should check that FftSizeFor gives 256 to 2048. They should also check that a stereo window returns 2 and calls the pass once per channel in order, and that an unsupported bit depth returns 0 without calling the pass.